The main window keeps the tile set, the loaded graphics and the pending slope levels (left and right) as its own public fields, next to the editing session it already uses for the current tile. That leaves the same editing state with two owners, and the tests reach into the window's fields to read and change it. The state should live in one place, the editing session, and the window should read it from there. Tests should set up tiles and check results through the session and the test driver, not by writing into the window, so that the slope-editing behaviour stays exactly as it is.

Today FrmMain::SelectTile asks Session for the current tile but reads everything else from members of the window. It takes Document.TileFrames for the bitmap offset and Document.TileAttributes for the type and the four side words. It seeds the slope decoding from the window's SlopeLeft and SlopeRight fields and stores the result back into them. The slope-editing tests follow the same pattern. They assert on window.SlopeLeft and window.SlopeRight after picking levels, clicking the tile view or selecting a tile, and they plant foreign attribute words by assigning to window.Document.TileAttributes directly.

The trouble is that the session and the window both hold part of one editing state. The pending slope levels are session state in every way that matters: they carry over from tile to tile and decide what cmdSetSlope writes. They still sit on the window, though, and anything that edits the document has to know which object owns which piece. I want the session to own the tile set, the graphics and the pending levels. The window and the tests then read them through accessors: Session.Set(), Session.Graphics(), Session.SlopeLeft() and Session.SlopeRight(). SelectTile hands the decoded pair back in a single Session.SetPendingSlope call instead of writing two fields.

I could keep public fields on the session and let tests write Session.Set().TileAttributes the way they write Document now. That would only move the reach-in. Instead the tests seed data through the driver, with PutAttribute(slot, tile, word), PutFrame, and a Put that edits a tile's values as a whole. Setup then goes through the same path as real edits, and the tests stop depending on how the session stores its arrays. Reads can stay as plain accessor calls because they change nothing.

The edge cases are all in the seeded values. ForeignLevelsOutsideTheTileAreRefused plants 0x80 | 0x0C, a slope falling four levels from level 3, which the UI itself would never produce. LastSlopedSideSetsTheLevels plants 0xE0 and 0x98 on two sides, and PendingLevelsCarryOverToATileWithoutSlope plants 129. PutAttribute has to store these raw words exactly, with no check or normalisation. Otherwise the tests would no longer exercise how SelectTile decodes foreign data. The carry-over test also relies on SelectTile starting its decode from the session's current pending pair. A tile without slopes has to leave (0, 4) in place rather than reset it. PickSlopeLevel and the tile-view clicks must update the session's levels, or the ASSERT_EQ checks before cmdSetSlope would read stale values.

Other code has to follow the move. The tile-type tests, the working-fast tests and the sheet-reload tests read window.Document and window.Graphics too, and they need the same switch to Session.Set() and Session.Graphics(). The working-fast selection test should seed both windows through the driver. Every other reader of Document, Graphics, SlopeLeft or SlopeRight in the window code still needs a look, and those members should go from FrmMain once nothing uses them, so a stale copy can't drift.

The tests should pin down that nothing visible changes. Every valid pair must still be written and shown again after reselecting. Foreign levels that end below the tile must still be refused with "Invalid Slope!". Pending levels must carry over to a tile without a slope. The last sloped side must decide the levels. Clicks must pick levels and place linSlope at the same Y1 and Y2, with any mouse button. The assertions keep their expected numbers and only change where they read the state from.